When setup cannot copy its internal log over the existing one in the destination folder, it schedules the move for the next restart. If a log file is still at the destination then, the move fails and the new log never arrives. The scheduled move should overwrite the old log.

In replaceInternalLog, the log is moved to the destination folder with MoveFileByCopy. If that fails, probably because the destination file is locked or in use, the code falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT alone. That fallback is exactly the case where the destination file already exists, and it will most likely still exist at restart. Without MOVEFILE_REPLACE_EXISTING, the pending rename then fails, and the fresh log is left behind at its temporary place.

The fix is to add MOVEFILE_REPLACE_EXISTING to the delayed move's flags. I considered deleting the destination first or scheduling a separate delete. Both add steps, and a delete could also fail now. The replace flag covers the case in one place. A comment should say why the flag is needed, since the reason is not obvious. A restart-time move is hard to test automatically. At most, I can check through a seam which flags reach MoveFileExW.